Reading a task file currently writes each task straight into the table as it parses, and throws at the first bad value. That ties parsing to the table's state and makes the parse harder to speed up or reuse. The wanted outcome is that reading only produces the tasks and, if a line is bad, its message; storing them in the table becomes a separate step. The tests comparing a bulk read with a field-by-field read must still show the same behaviour: the same error text, the earlier lines kept, and tasks sorted and hooked as new tasks.

Today the bulk-read tests call `format.Read(content, table)`. That call appends each task to the table and throws a `KivoError` at the first bad value, leaving the earlier tasks stored. `ErrorOf` catches that throw, so `Compare` can check that a bulk read and `ReadFieldByField` fail on the same line with the same message. Other tests check the exact texts "'1:2:3:4' is not a valid time" and "memKivoKlok: Cannot perform this operation on a closed dataset", a task count of zero, and three hook calls with sorted placement.

`Read` is becoming a pure parse. It takes the current year for short-year dates, no longer takes the table, and returns `TaskFileRead`: the parsed tasks plus an optional failure message. None of these call sites compile against that, and all but one depend on a throw. I could unpack the result at each site, but the same pattern appears in several test files and the fuzzer. So I'm adding one helper, `test::ReadInto`, to `support/task_builder.h`. It does what LoadTasks does: call `Read` with `table.CurrentYear()`, `AppendFilled` the tasks, then throw `KivoError` with the failure if there is one. Storing before throwing keeps "earlier lines stay" unchanged. The tests then keep their exception-based comparisons and need no new expectations.

The closed-table case needs a look. `Read` no longer touches the table, so for "a;;;;99:99" it returns no tasks and a failure. The test expects the closed-dataset message, not the time error. That holds only if `AppendFilled` raises the closed-dataset error even when it gets an empty vector, since it runs before the helper throws. I need to confirm that. The hook test also relies on `AppendFilled` doing three things like `PostTask`: settle a pending edit first, fire the hook once per task, and place tasks in sorted position so that `Current()` ends up on "a".

Passing a temporary `TCSVStreamFormat(settings)` into the helper works because it binds to a const reference. With these call sites switched to the helper, the existing tests go on pinning down the things that matter. A bulk read and a field-by-field read must agree on both the error and the stored tasks. A bad first line must store nothing. The hook count and sort order must be those of new tasks. A read into a closed table must still report the closed dataset.